The picture-header check decides whether a small PNG or BMP is decoded, but two cases are not pinned down. For PNG, only some colour types and depths are tried against the exact-size rule: 16-bit greyscale and 8-bit RGBA are not. For palette BMPs, a header whose pixel-data offset points into the palette itself may let palette bytes be read as pixels, hiding a later pixel that names no palette entry. Such a picture should be refused. Both PNG types should be accepted only when their data fits exactly within the allowed slack.

The header test table in OnlyAPictureOfAtMost4096EachWayOfAFormatReadHereIsDecoded pairs each PNG shape with two cases. One has the row data plus exactly `slack` bytes and is expected to decode. The other has `slack + 1` and is expected to be refused. Today it covers 8-bit rows, 16-bit grey with alpha (colour type 4), 2-bit palette and interlaced grey. Plain 16-bit grey (colour type 0) and 8-bit RGBA (colour type 6) are missing. Those are among the types where the bits per pixel come from a channel count times a depth, so a wrong channel count or a missing type would slip through. I want both added with `PngRows(5, 3, 16)` and `PngRows(3, 2, 32)`, so that the expected byte count is stated in the test and not derived from the decoder. If the decoder's per-type arithmetic is off, it probably needs fixing at the same time.

The palette BMP test already has `skipping`, where the offset jumps past a pixel naming no entry, and `before`, with an offset of -1, where a bad pixel comes before the offset and must be refused. What it does not cover is an offset that lands inside the palette. I build `inside` from `before` with a two-entry palette of {0,0,0,0} and {1,1,1,0} and an offset of 14 + 40 + 4. That is four bytes into the palette, on bytes that would read as valid pixels 0 and 1.

The rule I want is the one the comment states: pixels start after the palette no matter what the offset says. The pixel data still holds 255, which names no entry, so the picture must be refused. If the check trusts an offset that points into the palette, it probably reads palette bytes as pixels and never sees the 255. It would then wrongly accept the picture. I could instead reject any offset that falls before the palette's end outright. But `before` already shows that the test expects the pixels to be read from after the palette and judged on their merits, so clamping the start is the consistent choice.

The checks should pin down three things: acceptance at exactly `slack` for both new PNG types, refusal at one byte more, and refusal of the inside-palette BMP. The existing `skipping` and `before` cases stay as they are and keep guarding the neighbouring behaviour. The decoder side probably needs a look, so that the pixel start is never earlier than the end of the palette.